The case commands can only read a named file, and batch only takes a .jsonl file or a folder of .json files. Users want to pipe a case in with "-", run batch on a single .json case file or a .csv loan tape, and choose the format with --input-format when the file name doesn't show it. Today the exit codes say nothing useful. check returns 0 even when it finds a violation, and batch returns 0 when cases are refused or when the input holds no cases. Scripts need distinct codes for these, and each command's help should list them.

Today RunCheckCommand and RunReportCommand call ReadWholeFile on options.input, so "-" is treated as a file name. check always returns 0, whatever the verdict. RunBatchCommand does one of two things. If the input is a directory, it reads the sorted *.json files. Otherwise it opens the input as a file and reads it line by line. The finish lambda discards the temporary verdict file whenever code != 0. finishBatch passes 0 unless the verdicts cannot be written, so refused cases never show in the exit status, and an empty input succeeds silently. The progress bar counts cases against the folder size. With a total of 0, which is every jsonl run, it draws a full bar and a bare count.

The exit codes I want are these. check returns 1 when HasViolation reports one. batch returns 1 when any case is refused, and 2 when the batch cannot run at all, including when the input holds no cases. That means finish has to change, because code 1 now means the verdicts are complete and the file must be kept. Only code 2, or a stream in a bad state, should remove the temp file. The "cannot be written" message then applies whenever the code was not already 2. I'll put the codes in each subcommand's footer so they appear in --help.

For standard input, a small ReadCaseInput function covers check and report. Both commands and RunBatchCommand take an std::istream, so the caller has to pass std::cin, and the existing call sites and tests need updating for the new parameter order. Inside batch, I pick the input kind once. An explicit --input-format wins. Without it, .csv means a tape and .json means a single case file. A directory is only treated as a folder when no format is forced and the input is not "-". Everything else, including standard input with no format, is read as JSON lines. If a directory reaches the file path, for example a folder named x.csv, I report that it is a folder rather than letting ifstream fail with an obscure errno. A single case file is read whole and named after the file, or "-" when it comes from standard input.

The tape is read through LoanTapeReader. Its rows arrive already parsed into a CaseFile, so I don't want to turn them back into JSON text. Instead, I split RunCaseText so that RunCaseFile runs a parsed case. BatchWriter gets a Case overload for a CaseFile and a Refused entry for rows whose cells could not be parsed. Both feed a common Record step. Rows are named "row N". For a refused row, the account comes from the row's identity unless that identity is just the row name. A header error or a mid-file read failure returns 2.

Progress can no longer be counted in cases, because a tape or a stream does not say how many rows it holds. I'll measure position in the units of the total instead. For files that is bytes, using file_size for regular files and 0 for pipes. For folders it is cases. The writer is told the position before each case through At(). For JSON lines the position is the running sum of line.size() + 1, taken before the CR is stripped. When the total is unknown, the bar fills with '?' and shows only the case count. The final redraw moves into Finish, because the old check on cases == total no longer means anything.

A test should run every kind of input, both from a file and through "-" with --input-format. It should check each case's name, account, and checked-or-refused status, in input order. The inputs should include a tape with a byte-order mark, CR LF line ends, and quoted cells containing commas, doubled quotes and a line break, plus a case file with a byte-order mark. Separate tests should pin down the exit codes: 1 for a violation in check, 1 for a refused case in batch with the verdict file kept, and 2 for empty input.